When the RAM disk holds a different kind of entry than the source folder, write-back refuses the change. A file that replaced a folder with contents, a folder that replaced a file, or a link that replaced a folder stays stale in the source and counts as a failure on every pass. Hidden names such as .git or .env are never synchronized at all. The "incomplete" status gives only a count.

Wanted:
- Write-back carries the user's change of kind to the source whole, and never leaves a half-built entry under the name.
- After an incomplete load, the source entry is kept unless the user changed that name on the RAM disk since the last pass.
- Hidden names are synchronized.
- The status says whether the source is full or points to the log.

Today the kind-conflict table expects write-back to keep a folder with contents where the RAM disk has a file, and to keep a file where the RAM disk has a folder. Each case records one failure. Only an empty folder is replaced by the RAM disk's file. Load keeps the RAM disk's entry in both directions, also with one failure. Skipped drops every name starting with a dot, so a .keep in the source never reaches the RAM disk. The incomplete status is just the count, formatted from kSyncIncompleteOne or kSyncIncomplete.

The RAM disk is where the user works, so a change of kind there is real intent. Refusing it leaves the source out of date indefinitely. The one valid reason to hesitate is an incomplete load. In that case the source entry may hold content that never reached the RAM disk, and replacing it would lose data. So the rule becomes: when bLoadComplete is true, write-back replaces the entry. When it is false, the entry is kept with a failure, unless the RAM disk's entry changed after the last pass. Detecting that needs a record of passes on the RAM disk, stamped from the file system's own change-time clock. That is probably what the Probe helper and kMomentsName are for, and other tests now account for that record sitting at the RAM disk's root.

I want the replacement whole or not at all. One option would be to delete the old entry and then copy the new one. On a full disk, that risks the name holding nothing, or holding a partial folder. So the new entry must be complete in the source before the old one leaves. The new test checks this through SyncFaults::WatchEntries. Every time the walk yields, notes must exist. If notes is a directory, notes/today must already be inside it. sawBoth confirms the watcher actually saw the new folder at least once. Links get the same treatment: a link to a folder is replaced as a link, never written through into x-target.

Edge cases to cover:
- A folder several levels deep (kFolderX now has x/sub/deeper).
- A link pointing outside the tree, and a link to a sibling folder.
- The load direction, which still keeps its entry and records one failure.
- Entries sorting after the conflicting name. A zz-later.txt must still sync whether or not the conflict resolved. It goes on the side the pass copies from: the source for a load, the RAM disk for a write-back.

KindCase gains loadComplete, so the table can express the incomplete-load cases. The state check becomes an explicit if/else. The Incomplete helper appends the hint: kSyncSourceFull for the full-disk copy test, kSyncSeeLog otherwise. Because hidden names now sync, the leftovers test expects .keep on the RAM disk as well. It must survive a load that clears leftovers, while real temporary-prefix leftovers still go.

The new end-to-end test pins the intent rule. An injected EIO on other makes the load incomplete. Then notes changes from file to folder and old-folder from folder to file, both on the RAM disk. After write-back, both trees must match and iSyncFailures must be 0. other stays in the source, since it never reached the RAM disk.